Two updates of the same program folder can run at once today: the window's own job, a scheduled run, or a second process such as the command line. They race on the cache and on the package, so one can overwrite or half-write what the other produces. An update should wait a while for any other update of the folder to finish. If it is still blocked after that, it should end without writing anything and say why, and the command line should report it with a distinct exit status. The job's result should also list each failed address with its reason, so a record of the last run can show them.

Right now CUpdateJob::Impl::Execute takes the stop token, calls Begin, starts a CTaskScheduler on the feed URLs and carries on. Nothing is checked first. Failure only sets anyFailed and, when setup.reportFailures is on, passes the text to the listener. The scheduled update runs with failures unreported, so its result keeps nothing about what went wrong beyond a flag. CUpdateJob::Run stores the outcome under resultMutex and then clears running and updateRunning. Any code that wants the result on the job's thread, such as the controller's new JobEnded which writes the last-run record, has no hook to get it.

For exclusion I'm using the ProgramFolderLock from update/FolderLock.h, the same lock the clean command now takes. I could rely on updateRunning, but that only covers jobs in one process, and the lock also covers other processes. The lock lives in Impl as a public member so Run can release it right after Execute returns. That way it is freed before the result is published and before running goes false, and whoever hears the job has ended can start another one at once. TakeFolderLock first tries with a zero wait. If the lock can't be had and the cause isn't busy, it is a real error, so it stops there rather than waiting pointlessly. If the lock is busy, it posts a "Waiting for the other update of …" status and tries again for setup.folderLockWait, falling back to FolderLockWait() when the value is negative. Waiting on the job's thread keeps the window responsive, and passing the stop token means Cancel ends the wait.

When the lock can't be taken, NoFolderLock builds the result itself without ever calling Begin. It stores the message as packageError and reports it as a failure with an empty address, unless a stop was requested. Under listenerMutex it also honours a cancel that came in through the cancelled flag. On a non-cancelled end it sets finished, folderBusy when the cause was busy, anyFailed, the failures and a finalText from UpdateNotWrittenText, then calls OnFinished. It resets package so only this job's temporary goes away and the other update's package stays. folderBusy is set only for the busy case, so a lock file that merely can't be opened reads as an ordinary failure. The command line relies on that when it maps folderBusy to EXIT_BUSY.

For failure collection, Failure now takes the address first and appends an UpdateFailure before the reportFailures check. That way the list fills even when nothing is shown. The reason is the given reason, or the text when the reason is empty. Every call site in PackEnclosure and PackFeed passes enclosure.url or feed.url. The package's own write error passes an empty address, as the header's comment says. End copies failures into the outcome. The repack path that marks a feed as missing without a message only sets anyFailed, so it adds no entry, and that matches "costs no message".

Run calls setup.onResult with the outcome after storing it and before running and updateRunning clear, which is the order the header promises. Callers in the controller probably wire JobEnded through it. Those call sites still need a look.

Tests should cover these cases. A second job on a held folder with a short folderLockWait ends finished, folderBusy, packageWritten false, with one failure whose address is empty, and leaves the existing package intact. Cancelling during the wait gives cancelled and no OnFinished. A failed download shows up in failures with its URL and reason even with reportFailures off. onResult sees the same result as Result(), and the lock is free by the time it runs.